The delivered-plugins test file has grown uneven. How plug-in folders are scanned is spread over three fixture tests that repeat the same setup, and only one of them checks that unloading works. The file also runs a 3000-round random-expression check against the whole dice roller, which pulls session and host fakes into what should be a plug-in registry test. I want the folder behaviour stated as one readable table of cases, with every case checked the same way, and the file should depend only on the plug-in registry, temp folders and the scripted random source.

Right now the file has three PluginFolder fixture tests. LaterTagInPathOrderReplacesTheEarlier builds two folders and compares how "$KS,1" rolls. TheUsersFolderWinsOverTheInstalledOne builds a registry from two folders in each order. SkipsWhatIsNotAPluginAndUnloads checks suffix matching and junk files, calls UnloadPlugins, and checks a missing folder. All three share a Put helper and a RollKs helper, but each checks something different: only the last one looks at unloading and at skipping junk, and only the last checks both Tags() and LibraryCount(). Next to them sits ArbitraryExpressionsAlwaysGiveAText, which builds a CDiceRoller with FakeSession, FakeDiceControls and a seeded CMersenneTwister, then types 3000 random strings. That test is the only reason the file includes CDiceRoller.h, CMersenneTwister.h, FakeSession.h and <random>.

I am moving ScriptedRandom to its own support header, and DiceFakes is leaving other test files as well. So this file should include support/ScriptedRandom.h and drop the roller-level includes. I am taking the random-expression test out of this file. It tests the roller, not the delivered plug-ins. Whether the roller's own tests should keep a check like this is something I still need to look into.

I am folding the three folder tests into one table. Each row lists the files to copy (source and relative destination) and the folders to pass, where an empty list means the whole temp folder. It also lists the expected tags, the expected library count, and the expected start of the "$KS,1" result, with an empty string meaning the roll is refused. For each row the loop does the following:
- makes a fresh TempDir and writes notes.so and readme.txt into it, so every case has to skip them;
- copies the files in and builds the registry with either the single-folder or the folder-list constructor;
- checks Tags() and LibraryCount(), then rolls "$KS,1" with two scripted zero draws;
- unloads, and checks that "$BM,0,8" is refused and the tags are empty.

Choosing the constructor with a conditional expression means the registry is built from a prvalue. That should work, but I will make sure it compiles for CPluginRegistry. A table fits better than keeping the fixture and adding more asserts, because the rules really are one statement: only files ending in exactly .so or .SO, at any depth, that export a tag become plug-ins; a later tag in path order replaces an earlier one; and the first folder listed wins.

There are six rows. A single folder holding a/Kestrel.so and b/Same.so expects "same-tag". The swapped layout, a.so and b/Kestrel.so, expects "($KS,1) = 1". The user/installed pair in each order expects "$BM," and "$KS," with three libraries, and "$KS," comes from whichever folder is listed first. The suffix row uses Kestrel.So, a TagOnly library deep in a subfolder, and Brightmoor.SO, and expects only "$BM," with one library and "$KS," refused. The NoSuchFolder row expects nothing at all.

Some details need care. For an empty expected string, the prefix comparison passes trivially, so RollPlugin's return value has to carry the refusal check. I compare it to whether the expected text is non-empty. The same-tag check becomes a "same-tag" prefix rather than the longer "same-tag $KS,1 " prefix, which I accept as enough to tell the plug-ins apart. The failure message streams the number of copied files. That does not tell the three three-file rows apart, but the tag order and roll text will show which one failed. In the end the test should pin down the tag list, the library count, which library answers "$KS,", and that UnloadPlugins leaves nothing usable, in every case.